Today the app can only show messages from a connected phone or from ".sms" backup files it wrote itself. A user who already has a phone backup folder on disk, made by the phone's usual backup tool in whatever layout and possibly encrypted, cannot browse it. That folder should be openable from the UI and appear as its own row in the navigation list, named by device and backup date. Reading a large source also freezes the window, and that has to stop: the window should stay responsive, show progress for slow reads, and let the user cancel.

The main window keeps the navigation list in step with databasePaths. Row 0 is the phone, row 1 is a placeholder for the header, and every later row is a ".sms" file. showBackup(r) treats every row past the header as such a file, and dropSourceOnDisplay clears the stores the pages borrow. The header also holds addressBookPath for the phone's address book, and there are slots for backing up, opening a ".sms" file and deleting one. Nothing in it knows about a phone backup folder. A path alone cannot say whether a row is a ".sms" file or a folder. Every source is also read synchronously, so the UI stalls.

For the row type I'll keep a second parallel vector, rowKinds, with the values Phone, Header, SmsFile and PhoneBackupFolder. I'll seed it with Phone and Header next to the two placeholder paths. I could have guessed the type from the path on disk, but a file can be replaced or a path can be odd, and the parallel-vector pattern is already how this class works. The header comment has to say that the list and both vectors stay parallel, because appending or removing a row must now update all of them. appendPhoneBackupRow and showPhoneBackup mirror the existing ".sms" pair, and isPhoneSourceRow answers whether a row needs the folder logic.

The folder is held in a phonebackup::PhoneBackup. I'll forward-declare it with BackupInfo in their namespace so the header stays light. There are two owners. m_phoneBackup is the fresh backup taken from a connected phone, which has to stay alive while its data is loaded because an encrypted backup's decrypted copies live with it. m_shownBackup is the opened folder. Its databases and their write-ahead logs are read into QByteArrays so writeSmsBackup can save them as a new ".sms" row later. A phone backup keeps WAL files beside its databases, so messageWalPath and addressBookWalPath sit beside addressBookPath. m_warnedBackups makes sure one folder's warnings are shown only once per run.

Reading goes to a SourceLoader. readSource detaches the pages, hands over a SourceRequest, and returns false if the user cancelled. In that case nothing is on display, and leaveSourceUnloaded puts the window into that state. The header comment will say that reads over half a second show progress. showStores(deletesOffered) reattaches the pages and offers deletes only where they make sense; deleting from a phone backup folder probably should not be offered. While a read runs, device connect and disconnect reports may still arrive. Acting on them mid-read would touch stores that are being read into. So I'll queue them in m_pendingLinkReports in arrival order and replay them afterwards with replayLinkReports. A public sourceLoader() accessor lets tests wait on the loader's signals.

There is a related re-entrancy problem. The delete-error box runs its own event loop, so if it opens while the delete is still in progress, a phone removal or a new source selection could reach a store halfway through a delete. I'll post the box with a queued invoke so it appears after the delete returns. The existing navigation test then has to wait for the text with QTRY_COMPARE. Folder names built from device identifiers must reject empty strings, ".", ".." and anything containing a slash or backslash.

Tests should check the following. A folder opened through "Open phone backup..." appears with its device name and date, or its identifier if it has no name. Selecting it shows its conversations without delete controls. Cancelling a read leaves nothing displayed. A device report that arrives during a read is applied once the read ends. Warnings appear only once per folder. The delete error still appears after a failed delete and the data is unchanged.